Today the component loader can load a library built against a different interface version and report no problem until something breaks. The registry is also reparsed on every creation. Loading should refuse mismatched libraries with a message naming both versions, read the registry once per run, and report an unreadable registry with its reason.

ComponentRuntime::Create currently looks up the class in components.ini beside the executable, loads the listed library and calls its factory. It reports "Class not registered" for a missing file, key or value, a loader reason when the library won't load or lacks the factory, and otherwise whatever the factory returned. Nothing checks that the library matches the host's interface version. Also, an unreadable registry has no failure of its own. I want the registry read at the first creation after Configure and only then, so it is read once per run.

I'll keep "Class not registered" as the text for a missing file, key or value. A library built for another interface version gets its own failure that names both versions. An unreadable registry is reported with its reason. Tests should cover each failure text, the version mismatch naming both versions, and that editing components.ini mid-run changes nothing.